The oven simulator only plays the control module's boot loader. A PC run also goes on to the operating module's upload and then the language upload, and the simulator should play those too. Each received upload should be saved to the --save folder when one is given, so a test can compare it with what was sent.

This file has WriteFileAtomically, which writes bytes to a temporary file beside the target and reports any failure through a problem string. The control module's boot loader keeps its own save step. Its header declares a SaveImage method and keeps saveFolder_ as a member. Now the operating module's loader and the language receiver need the same behaviour: skip when no folder is set, join the folder and a file name, write atomically, and log either where the data went or why the write failed. Repeating that in three places would let the log messages drift apart.

So I am adding one free helper next to WriteFileAtomically, SaveReceived. It takes the log, the folder, a file name, the bytes and a short description for the message. It returns at once when the folder string is empty, which keeps saving optional. A failure is only noted in the log and never ends the run. The loader headers then drop their own save code, and this file has to include SimulatorLog.h. Tests should check that the file saved for each stage matches the bytes sent, and that nothing is written when no folder is given.